When a handler sends its own BEGIN_CALL_EVENT for a call, the call model does not know the call was reported. That risks a second BEGIN_CALL_EVENT being sent and a PARLO_REPORTED_CALLS counter that drifts. The model needs a way to record the call as reported, counting it exactly once and sending nothing.

Right now ReportCall is the path that sends BEGIN_CALL_EVENT for a call, and it probably also raises PARLO_REPORTED_CALLS. Freeing a reported call brings that counter back down, and the nearby test on inactive reported calls relies on this. A handler that writes its own BEGIN_CALL_EVENT gets around all of this. The call stays unreported, so a later ReportCall would send the event a second time, and the counter never counts the call.

I want a MarkReported method that sets the same reported state and bumps the counter only on the first call, and never sends anything. I am not adding a "don't send" flag to ReportCall, because a separate name makes the handler's intent plain at the call site. Calling MarkReported twice, and then calling ReportCall after it, must both do nothing. Call::Free has to release the count through the same path it already uses for reported calls.

The test sets up a session so that a send would be possible, clears the recorded lines, and then calls MarkReported twice followed by ReportCall. It checks that IsReported is true, that the counter is 1, that no BEGIN_CALL_EVENT line was recorded, and that the counter is 0 after Free.